When the properties panel is filled again with the same categories and items and only some values differ, it is rebuilt from scratch. Any editor the user has open is lost, along with what they typed. The panel should keep its rows and update only the changed values.

Today a whole panel is filled by calling Pulisci, then AggiungiCategoria, Espandi and AggiungiVoce for each category and item. I am putting that sequence into a default Riempi on PannelloProprieta. In the Qt panel, that rebuild throws away every QTreeWidgetItem, so an open editor closes and the typed text goes with it. I override Riempi in the Qt panel. A helper, StesseVoci, checks that the stored categories, their captions, expanded state, child count, and each child's id, caption and Testo genre all match. If they match, only changed values are written and AggiornaModificabile runs on each item. If not, it falls back to the base Riempi.

One edge case needs care: a changed value under an open editor. Writing the text there would lose the typed input, so in that case I rebuild fully, relying on the editor reopening with what was typed. A test should check several things. Item pointers are kept. An unrelated editor keeps "77". A changed row's editor comes back with "33" after processing events. A different caption, a dropped category, or a collapsed category each produce a full refill with the expected rows.